The library hands the host a property block as global memory, and the host reads the returned pointer directly as the block, without locking it. Our code, which takes such blocks back, treats the answer as a lockable handle. That does not match how the host behaves. Taking a block should follow the host's reading: the answer is the block's address. Anything that is not fixed memory should be rejected.

Today TakeGlobalBlock calls GlobalSize and GlobalLock on the handle, reads the leading size word from the locked pointer, and copies that many bytes when the word is at least 4 and no larger than the allocation. It then unlocks and frees the handle. This accepts a movable handle as happily as a fixed block. The host never locks, though. It dereferences the answer as the block itself. For a movable handle, the first bytes at that address are not the block, so the host would misread it while our check passes. The test for UpdateEditStructure also locks and unlocks, so it hides the same mismatch.

I'll test for fixed memory with GlobalHandle(handle) == handle. A fixed block is its own handle. Only in that case do I query GlobalSize. If the block is not fixed, the size stays 0, the size word stays 0, and the check fails. When the size is at least 4, I read the size word straight from the handle's address, apply the same bounds, and copy. The handle is freed in every case. The test should assert that the answer is its own handle and has no lock count. It should then read the bytes directly, without locking. The test file needs windows.h under _WIN32.